When a bitmap capture cannot get the memory for its image, it reports an ordinary failure, the same as when GDI cannot describe the bitmap. Callers cannot tell running out of memory from a real capture failure. Out-of-memory should surface as std::bad_alloc, with the header comment saying so.

Right now readBitmapImage catches std::bad_alloc around the resize of the image buffer and returns nullopt. The caller then turns that into its operation's failure value. So an out-of-memory case looks just like GDI failing or too few rows arriving. That is why the tool has to probe with a reserve afterwards to guess which one happened, a workaround I mean to drop. I will build the ByteArray at its full size directly and let bad_alloc propagate. I won't add a separate error code, because bad_alloc is already the exception the rest of the capture code uses for memory the system refuses. KeptCapture's comments now say the same thing.

The header comment has to match. nullopt stays for GDI not describing the bitmap, a pixel block too large for the 32-bit size fields, and short reads. bad_alloc is for the image that cannot be held. Callers that relied on nullopt for memory need a look. A test should pin down that a short read still yields nullopt.